The join clip controller quietly fills in its own scaling step whenever the join services it is handed leave movie scaling unset. That means the controller, not the caller, decides how a joined movie is stretched to the wanted duration, and a test cannot leave scaling out. The controller should use the join services exactly as given.

Right now the JoinClipController constructor wraps the join services in withScaling before storing them in m_joinServices. When scaleMovieFileToDuration is empty, withScaling plugs in join::ScaleMovieFileToDuration. So every controller ends up with a scaler, whatever the caller meant, and the controller has to include the ScaleMovieFileToDuration header just to do it. My plan is to store std::move(joinServices) unchanged, delete withScaling, and drop the include. The sound-conversion and default-filename wrapping of the file-list services stays as it is.

The risk is an empty scaleMovieFileToDuration. Before I make this change, I need to check every place the join code calls that service. It has to either fall back to its own scaling or skip the step when the service is empty, and never call an empty std::function. The places that build JoinServices for the real app probably need to set the scaler themselves, or rely on that fallback. A test should build the controller with no scaler set, run a join that needs a duration change, and confirm it neither crashes nor runs a scaler the test did not supply.